The partition's binary64 criterion fields are called "precise", but they hold the running values the relocation updates move by move, not an exactly recomputed criterion. The name misleads readers and tests about what the report prints and what the saved-solution rules compare. The naming should say what the values really are.

Today Partition carries preciseDiameter and preciseHomogeneity. In a run with missing answers they are the binary64 values that relocatePairwise updates incrementally through makeMove, and relocate rounds them once to float for the report. On the complete-pattern path, relocate copies the float diameter and homogeneity back into them after relocateComplete. Neither path recomputes the criterion from scratch. There is also a separate fresh computation, preciseCriterion, which builds a criterion over all pairs. Both carry "precise", so the accumulated values and the recomputed ones read as the same thing, and the drift between them is hidden. I rename the fields to runningDiameter and runningHomogeneity. I rename the fresh computation too, to exactCriterionOverPairs returning ExactCriterionValues.

This is purely a rename, so behaviour must not change. I have to update computeStartCriterion, relocatePairwise, the header comments and the Partition comment. In the tests, the plain reference type PlainPrecisePartition becomes PlainRunningPartition. Other uses, such as the code that chooses the saved solution, probably need a look too. The existing bit-exact tests already pin the values: the running fields match the plain reference, and the fresh criterion equals the reference start criterion. So these tests only need the new names.